The main window exposes the reading side (message pane, pane state, attachments list, rendering flag) as separate accessors on TMain. This mixes the message-reading concerns into an already large window class. I want the reading pane to be its own part that is reached through the window, so the window class gets smaller. Tests that check the pane page, state, attachments and rendering should keep passing against this new shape.

Right now the tests reach into TMain for everything about reading. They call w.MessagePaneState() to learn which page the pane shows (0 for no accounts, 4 for a fresh account, 5 for a view, 6 for the reindex page, and so on). They call w.Pane() for the text browser's HTML or plain text, its document and its viewport. They also use w.AttachmentsList() and w.Rendering(). These are all one concern: what the reading pane shows and whether it has finished. I'm moving them into a reading-pane component, declared in ui/ReadingPane.h, that TMain hands out through w.Reading(). I prefer this to keeping forwarding methods on TMain, because forwarders would leave the window's surface just as wide.

Each test that touches the pane has to include the new header and go through Reading(). That covers the organise-window tests, the main-window tests, the INN-backed window tests and the reading-pane tests. The state numbers themselves must not change. The organise tests should still show state 5 with "A view of alt.test" in the plain text. A store whose index tables were just created should still reach state 6. A fresh window with no such store should not show state 6. If these asserts keep holding after the move, that shows the pane's behaviour came across unchanged.